The Music page test fixture carries its own copies of two generic helpers. One drags a page slider's thumb to a given position. The other checks that no visible control on the page sticks out of the page or overlaps another control or the graph. Other page dialogs need the same checks. The crossover filter handling in the Music dialog is also being moved into shared code. The test should use the common page test helpers instead of its local copies, so that every page is exercised the same way. The test's behaviour should stay as it is.

Today the MusicPageTest fixture has its own dragSlider. It takes the thumb width from the skin's kSliderThumb bitmap. It maps a value to the first pixel whose position equals that value, by taking the ceiling of the travel fraction and adding half the thumb. It then presses at the current position, moves and releases at the target, and flushes posted events. The overlap test gathers the visible direct children of the page, skipping group boxes. It asserts each one lies inside page.rect() and expects no two geometries to intersect. Neither piece is specific to the Music page.

The dialog side is losing its private crossover() and the filter logic in crossoverChanged and bandPicked. It moves to a shared crossover description, kCrossovers. That means other pages will probably drive HPF/LPF sliders and share the layout rules. Their tests will want the same slider drag and the same "nothing covers anything" check. So I'm moving both into the page test support header as test::dragPageSlider, which takes a BitmapSlider reference and a position, and test::expectNoControlCovers, which takes the page. The fixture's dragSlider stays as a one-line wrapper, so the many call sites keep their id-based form. I could leave the copies in place and duplicate them per page. But the pixel mapping with its ceil and half-thumb offset is easy to get subtly wrong, and it belongs in one place.

The shared versions must keep the current semantics exactly. That covers pressing at the slider's current getPos, the ceiling rounding, and skipping QGroupBox children and invisible widgets. It also covers using ASSERT for containment but EXPECT for overlaps, with controlId in the messages. I still need to check that the support header has what the moved code needs, such as the skin and std::ceil. The strip-internal overlap check stays in this test because it is Music-specific. I'm also swapping the two test includes into alphabetical order.

No new test is needed. The existing Music tests that drag sliders, including the crossover ones, and the no-overlap test should pass unchanged through the helpers. That shows the move kept behaviour intact.